Reading a standalone index descriptor guards the fresh object with a hand-written try/catch that frees it and rethrows when loading fails. The same hand-rolled cleanup pattern is scattered across the codebase. It should become plain scoped ownership, with the same behaviour and no leak on failure.

Right now TnxIndexDescriptor::CreateStandaloneFromReader reads the number, name and file number from the stream. It then builds the descriptor through CreateStandalone and calls LoadFromReader inside a try block. On any exception the catch frees the object through platform::TObject::free and rethrows. The logic is correct, but it is boilerplate, and it is the same shape being replaced elsewhere: the field descriptor reader, AddField, the filter engine's Duplicate, and the test-only Freer and FreeObject helpers. I will hold the new descriptor in a TnxOwned<TnxIndexDescriptor>, call LoadFromReader through it, and hand the raw pointer back with release().

The owner has to free through the platform free path rather than plain delete, because that is what the catch block does today. The function's signature and the raw-pointer return stay as they are, so callers still take ownership and need no changes. A test should feed a stream that makes LoadFromReader throw and check that the exception propagates and nothing leaks. It should also check that a valid stream still yields a usable descriptor.